The fault soak's command test only covers the mixed fault profile: about 5 % of answers dropped, spoilt or late by 1.2–2 times the timeout. It never covers a line that holds answers back for a long time but keeps their order, so that one late answer delays the answers behind it by up to ten timeouts. That is the case where a stale answer could be taken for a newer command's. We want the soak to also run commands over such a line, with a failure budget that fits it. The run has to stay short under sanitizers.

Right now commands_under_faults is one fixed run. It opens the relayed UHF session, sets up faults with fault_link using soak_timeout_ms and a fixed seed, sends 2000 commands, and requires failures to stay below commands / 50. After that it does a leak check, which it skips when sanitized. That sanitized flag is a local constexpr built from the ASan/TSan macros. I want the same file to depend on it for sizing the run, and other soak tests probably want it as well. So I'll drop the local copy and take kq::testing::sanitized from the shared testing helpers through a using-declaration. I still need to check that the helper defines it the same way.

To add a second fault profile I'll make the test data-driven instead of writing a new test. commands_under_faults_data adds two columns, any_time_late and commands. The existing profile becomes one row, unchanged: fault_link, 2000 commands. The new row sets the link's late rate to 10 % with delays from soak_timeout_ms * 6 / 5 up to 10 * soak_timeout_ms, and calls set_late_in_order(true). With that setting a held answer holds back every answer after it instead of being overtaken. Because each late answer can stall the queue for up to ten timeouts, this row runs much slower. I'll cut it to 600 commands under sanitizers and keep 2000 in a plain build.

The failure budget has to depend on the row. With in-order lateness at 10 %, one slow answer can make several commands behind it time out. A 2 % limit is too strict there, so that row allows commands / 10 and the mixed row keeps commands / 50. The leak check stays behind !sanitized as it is now.

The test has to pin down three things: every command finishes, either good or failed, adding up to the row's count; failures stay under the row's budget; and the readings still match the transceiver's real state. That last check is what shows that no queued stale answer was taken for a later command's reply.